When a device's first answer to a read comes very late, around 100–130 ms, the link can hand that stale answer to a later exchange. It may be taken as a write's read-back, so the old value seems to have come back, or counted as a second device, so we warn that several devices share the unit number when only one is there. The link should recognise such an answer as belonging to the earlier request. Separately, two devices that really do share a number and disagree should be reported as shared once, without repeated re-asking.

Today the link tests for answer counting only go as far as a first reply that is 60 ms late. That is just past the wait for a first answer, so the retry's own answer and the late one arrive close together. What the link does not handle is an answer that comes after the retry has been answered and the exchange has finished. That means past the first-answer wait and past the three rounds the link waits for a whole reply.

In the serial manager, an unanswered attempt is only kept in `unanswered` until `sentAtMs + LateAnswerMs`. After that, `LateAnswerDue` drops it. A reply that lands later than that is no longer tied to anything. The next exchange takes it as its own. For a write, that means reading back the old value. For a listening read, it means counting an extra whole reply and logging "whole replies … several devices share the unit number".

My plan is to measure an attempt's lateness from whichever is later: the time it was sent, or the last bytes heard on the line. Every `readyRead` records the arrival time. An attempt is forgotten only once the line has been quiet for the late-answer span since both. `LateAnswerDue` can then also answer for any frame when given an empty one. Before each exchange, bytes that have already arrived get taken off the port.

I could simply make `LateAnswerMs` much longer, but every exchange would then pay that wait even when nothing is late. Tying the span to line activity keeps the quiet case fast. When the two devices really do disagree, the read has to be asked once more on a quiet line. Because that exchange waits for the line to fall quiet, it needs a bound. A crowd of devices answering in turns must not hold it forever, so it gives up within 500 ms and sends nothing. That has its own test in the serial tests.

In this test file, I add `answerCount` rows with a 120 ms delay for octet reads, write read-backs, listening reads, and two devices answering 30 ms apart. The 120 ms delay is the "very late" case, and it has to be checked before the plain "late" suffix, because "very late" also ends in "late".

A second test covers delays of 100, 110, 120 and 130 ms over three rounds. Each round reads a register with the late first answer, then writes it twice with read-back. Each write must report its own value via `LastWriteReadBack` and an answer count of 1. A final read must return the last value written. No "whole replies" line and no error may be logged. The point is that wherever the stale answer lands, it is taken by no later exchange.

A third test adds a real second device holding 0x99 while the first holds 0x42. The read must still succeed with `LastAnswerCount` of 2 and one of the two values. The number of read frames must be at least 2 and at most the allowed attempts plus the quiet one. That is one attempt when the answers are on time and two when they are 120 ms late. Exactly one "whole replies" line must be logged, the "2 whole replies from unit 3" warning, and no errors.

The GUI and provisioning tests cover the same late cases from the user's side, including read-back at a newly assigned unit number. They also cover devices answering up to 100 ms apart.